The check that a read leaves Write off only looks at the final state, so it cannot tell how that state was reached. The test should fix the real sequence: filling the edit from the reply turns Write on, and the read then turns it off.

Today the loop in WriteButtonsMarkAnUnsentChange presses Read and asserts that Write ends up disabled. Its message says the fill from the reply "does not leave Write on". That is true, but it hides the mechanism. The text change enables Write, and the read handler disables it afterwards. If someone blocked signals during the fill, or changed the order of these steps, the end state could look the same while the behaviour differs. I want to record Write's enabled transitions during the read and compare them with { true, false }.

I'll use the shared EnabledHistory filter on QEvent::EnabledChange, which the damping row in the transfer function test also relies on. That event fires only on a real change of state. So I set the edit to r.good and force Write off before I start recording, giving a known baseline. This only works if the reply's text differs from r.good, which probably holds but still needs a look. The plain EXPECT_FALSE after the first read stays, without its message.